The test helper in the host kit that clicks through the library's message boxes has the same name as the runner's own interactive answerer. Both appear together in the runner, which confuses readers. The helper should get a distinct name, with behaviour unchanged.

In the runner's run function, an unqualified DialogAnswerer reads the user's answers from std::cin. Right next to it, hostkit::DialogAnswerer hooks the library's boxes and forwards each ShownDialog to it. Only the namespace tells them apart. The hostkit class is really about the message boxes the library shows, so I'll call it BoxAnswerer and move its header to hostkit/box_answerer.h. Renaming the runner's class instead would touch the interactive path. The hostkit type is only used as a scoped helper, so it is the cheaper one to move.

This is a pure rename. Both constructors stay: the one taking a vector of answers and the one taking a callback. dialogs() and progress() stay too. Every include and every construction site has to change: the runner's run function, the fixed-exports test, the fault helper's timedCall, the flow fixture's sell and refund, the modal-transfer fixture and the sale-flow test. The header itself and any build listing need the same update. I'll leave local variable names such as `dialogs` alone. The existing tests, recompiled against the new name, are the check that nothing else shifted.